The command-line interface has no commands for working with tariffs. Today, viewing or changing them means opening the graphical application. Tariff work should be possible from the command line, like the existing list, archive and verify commands. The new commands should be listed in --help, and changes should respect whether the caller is an administrator.

Right now runCli parses the invocation and dispatches on inv.command through an if/else chain. Commands such as archive sit in that chain, and an unknown command raises a UserError that points to --help. cliHelp is a single string literal. Nothing tariff-related is reachable, so any tariff command falls into the "unknown command" branch. I don't want to grow this file with another block of branches and help text for tariffs. I'm putting that logic in its own tariff_cli unit, which exposes help(), handles(command) and run(...). The dispatcher gains one branch just before the unknown-command fallback, and it forwards storage, session.DataPath, who->administrator and the arguments. That lets run decide what a non-administrator may change.

The help literal has to be split so tariff_cli::help() is concatenated before the exit-status section. The last chunk must become a QStringLiteral-wrapped expression so the + works. Errors should go through UserError as before, so exit status stays 1. Tests should check that --help lists the tariff commands, that a tariff command is routed to run, and that a truly unknown command still reports an error.